When a table, memo file or sidecar cache is rewritten by replacing the file, the new file only takes on the old one's permission bits. The old file's group and ACL entries are lost, and the folder's default ACL entries can admit people the old table kept out. Replaced files should keep the full access of the file they replace.

Today platform::InstallAt takes a plain mode and calls fchmod on the temp file before the rename. Callers pass in the old file's bits through rtl::ModeOfReplaced, or through st_mode & 0666 in SaveSidecar. Bits alone don't carry the group or any ACL entries. A temp file created in a folder that has default ACLs also inherits those entries, so the replacement can end up more open than the file it replaces.

I'll declare a second InstallAt overload in this header that takes an rtl::TFileAccess and applies it with rtl::GiveAccess, and include rtl/FileAccess.h here. The mode overload stays and forwards to it with a bits-only access, TFileAccess{mode, 0, false, {}}, so callers that only have bits keep working. I prefer this to changing the mode overload's signature. Next, DbfTable::Create, FptFile::Create, the sidecar path (narrowed with rtl::Limited) and the journal have to move to the access type. Tests should check that a replaced table keeps its group and ACL, and that a folder default ACL does not widen the replacement.